WriteString stores a section whose name ends in a lone GBK lead byte. That byte pairs with the closing "]", so the header reads back as a different section. Such writes should be refused with the usual "Unable to write" error, and the header documentation should list exactly what is refused.

Today WriteString checks only for line breaks and calls IsWritableKeyName, which rejects an empty key, "=" in the key, or a leading "[" or ";". Nothing looks at the section name beyond line breaks. The header comment claims a section name with "]" is refused, but the code never checks for that. A name like "SetData" followed by 0xC9 gives a header whose last two bytes the parser reads as one double-byte character, so the header no longer reads back as that section. Rather than add another byte-level rule, I want to build the header line and the key line, run them through ParseLine, and require that they come back as a section and a key with the same names. The write rules then follow whatever the reader does.

In this file only the comment on WriteString changes. It lists the key-name rules and the lone GBK lead byte, and drops the "]" claim, since that case is now whatever ParseLine can round-trip. Whether a "]" inside a section name actually round-trips probably still needs a look. The refusal test should include "SetData\xC9", expect the exception, and confirm the file is unchanged.